The codebase follows a naming convention in which constants, function-local statics included, take a k prefix (kPrefixBytes, kFilesPerFolder, kMaxJournalBytes) and enumerators are written in snake_case. Some places still break it. The hashing helpers hold a static EVP_MD pointer, a hex-digit table and an idle-helper singleton under plain lowercase names. The platform open-mode and I/O error-kind enumerators are in PascalCase, for example ReadExistingFile and Other. The mix makes the code harder to read and makes naming checks noisy. I want these names brought into line everywhere without changing any behaviour.

In this file, sha256_algorithm caches a fetched SHA-256 EVP_MD in a function-local static const pointer called algorithm. to_hex reads from a static constexpr string_view called digits. IdleHelpers::instance keeps its leaked singleton in a static const pointer called helpers. All three are constants in practice, initialised once and never reassigned. They sit next to names like kPrefixBytes and kMaxJournalBytes elsewhere, so they read as ordinary locals, and a naming check would flag them. I will rename them kAlgorithm, kDigits and kHelpers. The null check that calls crypto_library_broken and the nibble lookups using byte >> 4U and byte & 0x0FU stay as they are.

The enumerator side reaches further. platform::OpenMode::ReadExistingFile is passed to open_regular_file in sha256_regular_file, compare_file_contents and open_file_unpinned here. It is also passed at many call sites in other files: media inspection, capture-time reading, audio peaks, fingerprinting, delivery checks, quarantine, the benchmark and more. platform::IoErrorKind::Other is used at least in the journal-size guard. Renaming these to read_existing_file and other means changing the enum declarations themselves, which I still need to open and edit in the platform header. Every use also has to change at the same time, or the build breaks. I'd rather do it all at once than leave deprecated aliases, because aliases would keep both spellings alive. I'll grep the whole tree, tests included, for the old PascalCase spellings and for any other enumerators of those two enums, which probably want the same treatment.

One edge case is anything that turns these enumerators into strings through reflection or a switch with string literals. Error text or log output could quietly change if names come from enumerator identifiers. That needs a look. As far as I can tell, messages such as kJournalTooLarge are separate constants and are unaffected. Renaming statics inside functions cannot change how they initialise, so the once-only fetch and the leaked singleton behave the same.

No new tests are needed for behaviour. The existing hashing tests should still pin to_hex output and the SHA-256 of known inputs, and compare_file_contents should still report equal and different files correctly. A full build that compiles every caller of open_regular_file is the real check that no old spelling remains.